When HOME is unset or empty, the tool still builds its state paths relative to the working directory (".copilot/…", ".claude/drevalin-env", ".claude/.login-pending"). Whatever directory the process happens to start in then decides which credentials are read and where markers are written. Without a home, nothing derived from it should exist, while the explicit overrides keep working.

Account names also need one rule shared by requests and by the accounts directory listing. Windows device names such as CON, nul.work or COM1 should be refused on every platform. A listed file should count as an account only when its name is valid and it ends in ".json", with letter case compared the way the platform's file system compares it.

Today `copilot_dir` falls back to `join(out, ".copilot", SEP)` when `home_dir()` gives nothing, and `claude_dir`, which `env_dir` and `pending_dir` use, falls back to `.claude/<leaf>`. So without a home, every path is relative. The credential file, config, token cache and accounts directory are then looked up under whatever the working directory is, and pending markers are written there too. The header already promises "" rather than the files of some other directory when `COPILOT_CREDS_PATH`'s directory is too long. A missing home is the same situation and should get the same answer.

The fix is small. In both fallbacks I clear `out` and return `home && home[0] && join(...)`, so the builder gives 0 and "" when there is no home. Overrides are checked before the home, so they still work. With only `COPILOT_CREDS_PATH` set to a full path, the accounts directory comes out under that path's directory. With a bare "gh.json", that file is still the credential file, but there is no Copilot directory because the name holds no separator. An accounts override alone still yields `/a/work.json`. The header comments for `copilot_dir`, `env_dir` and `pending_dir` need to say this.

Account names are the second part. `name_is_valid` currently sits with the front code and its test lives there. The directory listing joins raw entries with `account_entry_path`, which accepts any file name. I want a single rule that decides which names exist. So `name_is_valid` moves into the files module, and a helper turns a directory entry into a name. It requires a ".json" suffix, compared case-insensitively only when `PLAT_NAMES_IGNORE_CASE` is set, and a non-empty valid stem of at most 64 bytes. On failure it leaves `name` as "". Callers then build the path with `named_creds_path`, which makes `account_entry_path` redundant, so I drop it. The front code probably needs its `name_is_valid` removed or pointed at the new one, and that still needs a look.

For device names, I take the stem up to the first ".". A 3-byte stem that matches CON, PRN, AUX or NUL in any case is refused. A 4-byte stem that is COM or LPT followed by a digit is refused too. This refuses "con.", "AUX.json" and "lpt9.a.b". It still accepts "CONS", "COM10", "COM", "con_x", "x.con" and "CONIN", because their stems differ in length or content. I apply the rule on every platform so an account name behaves the same on every node. The fuzz reference `ref_name_ok` has to mirror it.

In this test file, `paths_now` should check that a builder's return value and its text agree, so I add a `built` helper that asserts `whole == (buf[0] != '\0')`. The no-home rows become all "". New rows cover the overrides that still count without a home. `HomeDirIsHomeWithinItsLimit` must now expect 0 and "" from `copilot_dir` when HOME is too long. The `entry` field and its expectations disappear. The check on the 1013-byte accounts directory becomes `named_creds_path("works")` failing where "work" just fits. I also switch the long-string construction to `std::string("/").append(...)` for consistency.

Finally, I move the `NameIsValid` rows here and extend them with device names and the ordinary names that only look like them. The `account_of_file` rows should cover the valid stems and the edge cases. A 64-byte stem passes and a 65-byte one fails. ".json" and "json" fail. So do leading "-" or ".", spaces, newlines, "nul.json", ".json.bak" and ".jsonx". "Work2.JSON" and "w.Json" depend on the platform's case rule. The output buffer is pre-filled so the test proves "" is written on failure.